The movie loader depends on a third-party JSON library, and its internals leak into what users see. A number too large for a double, such as `1e999`, yields "malformed JSON: [json.exception.out_of_range.406] number overflow", which reads like library noise. A sound's "synth" object is also re-serialized before it is stored, so its text is no longer what the author wrote. I want the loader to use the project's own JSON reading, report overflow plainly as "malformed JSON: a number past a double's range", keep "synth" as written, and leave every other check and message unchanged.

Today `MovieLoader::add` first rejects over-deep input with `jsonNestsDeeperThan`, then calls `json::parse` and catches `json::exception`, wrapping its `what()` after "malformed JSON: ". That is how the library's numbered exception text reaches the user. Everywhere else the loader relies on the library's object model. `find` returns an iterator compared against `end()`, arrays are walked with range-for, `expectKeys` reads `it.key()`, the polygon and rect paths index with `j[...]`, and `readSoundAsset` stores `synth->dump()`.

I'll parse into the project's own tree, passing `kMaxMovieJsonNesting` to the parser as well, and alias `json` to its lightweight reference type. Keeping that alias means the helper signatures (`number`, `whole`, `text`, `flag`, `numbers`, the `read*` functions) stay the same, and only their bodies change. I could wrap the existing library to rewrite its messages, but that keeps the dependency and its re-serialization of "synth". A tree that keeps the source text can return the original slice for "synth" through `source()`. Whatever consumes `a.synth` now gets the author's text, with its original key order and number spelling, instead of a normalized dump. That consumer probably accepts any valid JSON object, but it still needs a look.

The new API is index-based. `find` yields something that tests false when the key is missing and dereferences to a reference. Arrays use `size()` and `at(i)`, and object keys use `keyAt(i)`, which returns a `string_view`. So `expectKeys` has to build a `std::string` before concatenating the unknown key into the message, and `text` and the "main" handling copy out of `asString()`. The `list` lambda in `readSymbol` used to hand back a pointer into the document. It can return the optional from `find` directly after the array check, because a missing key is already falsy. In `readShape`, `j["polygon"]` becomes `*j.find("polygon")`, which is sound only because `contains` has already been checked. The same holds for the rect/ellipse branch, where `kinds != 1` guarantees exactly one of the keys is present.

Lifetime is the main edge case. The references point into the parsed tree, so the tree has to outlive `doc` and every reference taken from it during `add`. I'll hold it in a `std::optional<JsonTree>` declared before the `try`, and take `tree->root()` afterwards. If parsing throws, `fail` throws too, so the empty optional is never dereferenced. The `catch` must match the new parser's error type so that overflow and syntax errors both still go through `fail`. I also need to confirm that the integer check behind `isInteger` matches the old `is_number_integer` for values like `3.0` and for exponents. I need to check how duplicate object keys are treated as well, since the old library kept the last value.

Other code may still include the library or use the `json` alias in the loader's header. The build setup may still link the library. Both need a sweep, and the header declarations have to refer to the new reference type.

The existing broken-description test should pin the overflow case to exactly "m.json: malformed JSON: a number past a double's range". The truncated-input case only checks the "m.json: malformed JSON" prefix, so it should keep passing. I'd also add a case showing a "synth" object is stored with its original spacing and key order. More cases should check that unknown keys, non-integer "frames", missing "rect"/"ellipse"/"polygon", and short point lists still produce the same messages as before.